The test helper can only launch the hittab binary, with nothing on standard input. The new hsptab tool needs end-to-end tests that run the built program the same way, including feeding a report on standard input from a file. Only then can hsptab's command-line behaviour be checked.

Today the header declares only run_hittab, which takes a ScratchDir, the arguments and Limits holding file_size and address_space. The implementation hard-codes HITTAB_BINARY as the executable. It also drains stderr fully before it reads stdout. A child that writes a lot to stdout can therefore block on a full pipe while the parent waits on stderr, which probably gets more likely once a converter emits large tables. To test hsptab I want a general run_program that takes the binary path. run_hittab stays as a thin wrapper so existing callers don't change. I also need a way to give standard input. A path-valued input field in Limits keeps the signature stable, and an empty string means the child keeps the inherited stdin.

Adding a field means Limits{limit}-style aggregate initialisation is fragile. I'll have the file-size tests set limits.file_size by name. The child should _exit(127) if the input file can't be opened or dup'd, matching the other setup failures. On the parent side, both pipes need to be read together with poll until both reach EOF. Tests should pin down a hsptab run reading its report from stdin, and large output on both streams completing rather than hanging.